The test helper that creates and tears down per-test databases is not in the layout the project's formatter produces. Single-statement `if`/`throw` pairs are split over two lines, and one string literal in a multi-line SQL call is aligned to the opening parenthesis. One SELECT in the snapshot list runs past the line limit. Running the formatter over the test sources therefore rewrites this file, and a formatting check would flag it. The file should come out unchanged when the formatter runs, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

Right now the helper file has `if (auto r = admin.exec(sql); !r)` in `onServer`, the schema check in the `TestDatabase` constructor and the check in `clear()`, each followed on the next line by a bare `throw`. The formatter's settings probably allow short `if` bodies on one line, so it joins these. The TRUNCATE call in `clear()` has its concatenated literals aligned after `pool_->exec(`. The formatter prefers to break after the open parenthesis and indent the literals by one level. The users SELECT in `snapshot()` is longer than the column limit, so it has to be split into two adjacent literals, with "ORDER BY id" on the second. All of this is layout only. Adjacent literals concatenate to the same text, the TRUNCATE statements and their order stay the same, and the error messages keep their wording.

I'll apply the formatter's output rather than hand-tune the layout, and I'll do it across the test sources at once. The login test, the row-scan tests and the startup tests get the same treatment: include order is fixed, the `switch` cases are split one statement per line, and long expressions are rewrapped. In the login case table, fields that belong together share a line, and the formatter would give each its own line and make the table hard to read. There I'll fence the table with clang-format off/on and a short comment explaining why, rather than let it explode. Nothing in this helper needs such a fence.

One edge to watch is the split of the snapshot SELECT. I'll keep the space at the end of the first piece ("FROM users ") so the joined query still reads "FROM users ORDER BY id". If it were lost, the joined query would read "FROM usersORDER BY id" and would fail instead of returning rows. No new test is needed. The existing suite should still pass, and running the formatter afterwards should leave every touched file unchanged.